Translating an Emulator II bank into a DPX image takes longer than it should. The sample bytes are read from the image and run through the companding decoder once to find the peak amplitude, then read and decoded all over again to build the 12-bit points. Every byte is also scaled with a floating-point multiply, and the whole output image is cleared before nearly all of it is written anyway. The translation should do each of these jobs once. Its output must stay byte for byte the same, including the peak written to the file system and the detailed trace output.

Right now `TranslateEIIToDPX` clears all of `output` with a memset. It calls `FindPeakAmplitude`, which probably reads each sample and decodes it separately to find the largest magnitude. Then `RecodeSampleArea` reads the whole sample area again with `ReadImageData`. It walks the area, resets the running value wherever a sorted sample starts, decodes each byte, multiplies it by `normFactor`, and calls `PointFromValue` on every byte. For a full bank, that means two image reads, two decoding passes and one floating-point conversion per byte.

My plan is to read the area once in `TranslateEIIToDPX` and decode it once into a vector of `int16_t`, using the same reset-at-sample-start rule as today. Both the peak and the packing will work from that vector. The vector is safe only if every decoded value fits in 16 bits. That depends on `kCompandedMinimum` and `kCompandedMaximum`, and the old comment says |running| can reach 32,768, so I need to confirm the clamp limits before I rely on the narrow type. The start walk should use the shared `SampleStartingAt`/`SampleStartWalk` helper, which the DPX-to-EII side also moves to, so the two directions find sample starts the same way.

Taking the peak from the area is correct only when decoding each sample alone gives the same values as decoding the area. That holds if every sample begins inside the area and ends no later than the next sample's start, or the area's end for the last sample. Samples with `End <= Start` contribute nothing, so I skip them in that check. If a sample starts before `StartSampleAddress` or runs past the next start, the area's decoding restarts partway through it. In that case I still call `FindPeakAmplitude`, which costs a second read but only for the unusual layouts. I considered always decoding the samples separately, as the current code already does, but that keeps exactly the repeated work I am trying to remove.

For packing, a decoded value can only fall between `kCompandedMinimum` and `kCompandedMaximum`. So I can build a table that maps each possible value to its point once, using the same `peak == 0 ? 0 : running * normFactor` expression as now, and then look up each byte in it. A bank has far more bytes than there are possible values, so building the table is cheap by comparison. The detailed trace lines must come out unchanged. The sample-start lookup in the packing loop only feeds a trace message, so I do it only when `trace >= kTraceDetails`. The first-ten-bytes trace still needs the raw byte and the scaled value, so I compute those just for those bytes. Packing can no longer fail, so it returns nothing.

On clearing the output, `SpreadDataSpace` probably writes the data sectors of every track and the file-system block. If so, the only bytes nobody writes are the tail of each track after its data sectors, for tracks 1 up to `kDpxTrackCount - 1`. I will clear only those and need to check `SpreadDataSpace` to confirm it fully covers track 0 and every data-sector region. If it leaves any gap, stale bytes from the caller's buffer would end up in the image.

Tests should translate banks with well-separated samples, with gaps between samples, with overlapping samples, with a sample starting before the area, with an empty area and with a silent bank. Each result should be compared byte for byte against the current translator's output, including the amplitude field. One test should fill the output buffer with garbage beforehand, so it fails if any unwritten byte leaks through.